The default cap on how much one inflate may produce is 1 GiB. That lets a damaged or hostile archive entry or picture make the player allocate far more memory than any real title needs. The default should be tightened to fit what real files hold, with room to spare.

Today kDefaultInflateLimit is 1 << 30, and its comment says only that this is far above any title's file and a hard stop for a decompression bomb. That justifies nothing, and a single inflate can still grow to a gigabyte before it is refused. I want the default tied to what real content holds. Archivers compress files below 5 MiB. Zarn images hold raw pixels, and their decode budget, which also moves to 256 MiB, caps them anyway. Archives before version 101 compress everything, including movies of roughly 50–100 MiB. So 256 MiB covers the largest legitimate case with margin and matches the Zarn budget. I am not making it lower, because those old movies would then fail.

Callers that set their own limit keep it, so only the default changes. I'll write the reasons into the comment so the number isn't arbitrary again. Tests should pin two things: an inflate of exactly the limit succeeds, and one byte more raises the damaged-data error. It is also worth checking whether any test inflates more than 256 MiB under the default.